When the printer font dialog cannot open a device context, the font menu builds its own "Windows Printer Error 5002" message box from a language message. It should instead report this through the printer's normal error box, so every printer error looks the same. Settings must stay unchanged, and tests should be able to check which error code was reported.

Right now ChoosePrinterFont treats a ChooseFont result of -1 as a missing printer. It pastes "Windows Printer Error 5002: " in front of the text of message 704 and shows that with LangMessageBoxShort. The printer code probably has its own error box that maps codes to text, so this hand-built string is a second copy that can drift from the real one. I'll add a PrinterErrorBox entry to MenuServiceTable that takes a uint32_t code. The null table gets a no-op for it. ChoosePrinterFont will then call it with 0x20005002, a named constant for "no device context", and kMsgCantOpenDevice can go. Going through the service table keeps the menu code away from the printing engine, and it lets tests replace the box. Results of 0 and 1 behave as before.

The font dialog test needs to change. Choose(117) with answer -1 should now show no message box text, and a stub should record exactly 0x20005002. The test should reset the recorded code in setup and still confirm that Settings are byte-for-byte unchanged after cancel and after the missing-printer case. The real application's service table still needs a look, so that its PrinterErrorBox points at the printer error box.